The race, class, skill and face dialogs in character creation ignore the keyboard. Space, Enter and Escape should act on their OK and Cancel buttons the way they already do in the game's other dialogs, so a player can create a character without the mouse.

Today every dialog that answers keys repeats the same few lines. It calls the free helper DialogKeyAnswer, which maps the use and attack commands to the confirm id, cancel to the cancel id, and anything else to 0, then calls AfterCommand or falls back to CForm::OnKey. CActionMenu also checks modalChild first, and the others do not. The character creation dialogs have no OnKey override at all, so the keys never reach their buttons. Adding another copy to each of four more dialogs is wrong. I will turn the helper into a protected CForm member, OnDialogKey, that owns the whole flow. It skips the mapping while a modal child is open, because the key belongs to the child then, and otherwise passes to CForm::OnKey so the arrows still move the selection.

The dialogs that did not check modalChild now pick up that check. This is probably harmless because they likely never open a modal, but it still needs a look. CRestDialog keeps its condition on closeButton being shown. The creation dialogs pass 25 and 26, which are probably their OK and Cancel ids, and I should confirm that. A test should reach character creation from the menu using only keys, open the race and class dialogs, move down a row, and press 32, 13 or 27. It should then check that the dialog closes, the screen stays the same, and the choice changes only on confirm.